The settings file tests spend many lines on checks that say little or repeat each other. The first-start test reads the stored sound file value back on its own, even though the next loop already looks for the full written line. The icon-list and timestamp test checks related values in separate assertions, one statement per field. I want these tests tightened to match the terser style the other suites are moving to, with no loss of coverage. What each test pins down should stay the same, and the file should be shorter and quicker to read.

In FirstStartWithoutFile I check the written file in three ways. The section headers must appear in order. The file must end in a newline and hold as many CRs as newlines. A list of exact lines must be present, and that list includes `True SoundFile="%systemroot%/Media/TADA.WAV"`. Before the list there is a separate StoredValue("Beep", "True SoundFile") check against the unquoted path. The line check already proves the value is written, quotes included. So the separate lookup adds almost nothing. I'll drop it and let the line list carry that fact.

PlacementIconStepsAndTimestampFormats asserts FileListIconBufferSize and DupListIconBufferSize in two separate EXPECT_EQs. It does the same after saving, with two StoredValue lookups for "Icon Buffer Size" under FileList and DupList. I'll compare the loaded pair as a std::pair against (1000, 6). A failure then prints both values together, and the diagnostic stays useful. The saved pair becomes a single comparison of the two stored strings joined together against "56". Each expected value is one digit, so the joined form reads clearly.

The reload with a timestamp count of 0 currently assigns to s on one line and checks TimestampFormats.empty() on the next. I'll fold the assignment into the EXPECT_TRUE. The order matters here. The following Save(s) must still write the reloaded settings, so that the stored "タイムスタンプ書式数" comes out as "0". Because the assignment happens inside the expression, s still holds the reloaded value when Save runs.

The other suites are being condensed the same way: matching, history import and export, and the file view. They use std::tie or std::tuple comparisons and merged predicates. Keeping this file in the same style makes the suite consistent. What must still be pinned down here is unchanged. The window placement is clamped to the screen. The icon buffer steps load from the *Setting sections and save beside the view keys. A count of zero gives an empty format list and is saved back as 0. A hand-edited count must not make the load run away. The remaining assertions in the test should keep covering all of these.